Every module's `prepare` and `prepare_plan` run for each command, only to decide whether the module claims the path. Nothing in the code says so. These per-command entry points should be marked the same way in every module, so the property is visible and can be checked.

In this module, `prepare_plan` first compares the start of `in.path` against `kPrefix`. If the path is no longer than the prefix or does not start with it, it returns an empty `std::optional<WeFactPlan>`. Only then does it split out the verb and build a plan. `prepare` unwraps that result with `TRY` and returns an empty `modules::PlanPtr` when nothing is claimed. The dispatcher probably asks every module in turn, so both functions sit on the path of every command, even unrelated ones. A plain comment would say that but could never be checked. A shared marker placed before the return type can expand to an attribute or be picked up by a check, and it costs nothing where it is not used.

I mark both functions, because `prepare` always calls `prepare_plan`. Helpers such as `link_body` stay unmarked, since they are probably reached only after the prefix has matched. The marker has to come from a header these files already include, and it must be valid in front of a return type; both still need a look. Every other module's pair needs the same treatment. A test should confirm that an unrelated path still yields an empty `PlanPtr`, and ideally that no registered module's `prepare` lacks the marker.